Today the configuration picks the transmitter's serial port by writing straight into the port control. It never goes through the port window, so that window cannot list the machine's serial devices or reflect the configured choice. When the port is released, the scheduler is not told. The configured port should be chosen through the port window, with the available devices listed and the scheduler informed on release.

Right now Announcer builds a TransmitterPortControl `port`. applyConfiguration hands that object straight to ConfigTargets. Nothing owns the port window, so the configuration bypasses it, and the scheduler has no hook for a port release. I want Announcer to own a TFormCOM built from `port`, `mainWindow`, `lines` and a new `parts.listPorts` provider. That provider defaults to an empty list, so existing callers keep compiling. ConfigTargets should then receive the form instead of the raw port.

The member has to be declared after `port` and before `sequencer`, so that `port`, `mainWindow` and `lines` are probably already constructed when the form is built. That ordering still needs a check. I'll wire `FormCOM.onReleased` to `scheduler.portReleased()` in the constructor body. ConfigTargets and applyConfiguration's port handling must accept the form type, and that still needs a look. A test should pin down that a configured port goes through the form and ends up on the port control, and that a release reaches the scheduler.